The speed/voltage/current trend draws a value the drive has stopped giving as if it were still current. If one register starts coming back as an exception, the last good reading keeps being plotted as a flat line. When the line times out or the port is closed, the curve just stops or carries on with old numbers, and nothing marks the break. The trend should leave a gap wherever a value is no longer being read. That means a single gap, not a run of empty samples, while the line is down. A value that stops on its own should be missing while the others carry on.

Today the feed turns every completed monitor cycle into one sample by copying the cycle's raw values, state and alarm into the history. A cycle whose last reply never arrives gives no sample at all, and that is what cycleWithoutItsLastReplyGivesNoSample pins: the history stays at one entry through the whole time-out. Nothing in the sample says whether a value was actually read recently. So a register that keeps failing leaves its old number in every later sample, and the plot shows a level line where there is really no data.

The monitor is being taught to track freshness per read: each field is live only while its reads came in within the last two poll cycles. The cycle it hands out carries nStale, a mask of the reads that are no longer fresh. The feed's job is to translate that mask into the sample's byMissing bits. Each stale measured value sets its own TC_ bit, stale state or alarm sets TREND_NO_STATE or TREND_NO_ALARM, and a cycle where everything is stale (MR_ALL) becomes TREND_NOTHING. I prefer this to having the feed keep its own timestamps per channel. The monitor already decides "fresh" for the panels, so the trend and the display fields grey out under the same rule.

The behaviour this gives at the edges has to be pinned, and it changes an existing expectation. While the line waits out the time-out, nothing is read afresh, so the monitor should report one all-stale cycle. The history then grows by exactly one TREND_NOTHING sample, not by one per tick. I'll let the test run until a third sample or the time-out limit and insist it stopped at two. Once the drive answers again, the next sample must be complete: it has TC_SET_SPEED with the value read (307 from SetRegisters(300)). That checks that a recovered value loses its missing bit rather than staying marked.

The new case is a single register refused with an exception. The test harness needs a way to answer one address that way. I'll add a refused address next to the silent one. Tick replies to it with the series' exception frame: slave, function with FN_EXCEPTION_BIT set, code 2, padded to eight bytes. After three clean cycles the newest sample must have no missing bits. After three more cycles with OP_VOLTAGE refused, byMissing must be exactly the voltage bit. Comparing the whole byte, not just Has(TC_VOLTAGE), catches a refusal that leaks into other channels.

Closing the port is the other edge. Toggling it through OnOpenPort and running five cycles' worth of ticks should add exactly one sample, and that sample should be TREND_NOTHING. No message box should appear, since a deliberate close is not a communication fault. For the engine to close a port cleanly, init now sets m_pDefs->m_nComPort to 1. Probably the open/close path needs a configured port number. I still need to confirm what it reads there, and whether the reset in init affects the other cases.

Outside this file, the monitor tests gain matching freshness cases, with silent, exception and bad-CRC drives. The feed itself needs the mask translation. It is worth checking that the recorder stores byMissing as-is and that the plot actually breaks the line on a missing bit. Otherwise the samples would be right but the curve would not be.